When the spool is not open at startup but gets opened later, after the configuration turns it on, the background drain never sees it. Spooled segments then sit undrained for the rest of the process. The drain should pick up the spool once it exists.

SpoolDrain stores a fixed Spool* taken when it is built. SpoolService::Start builds the drain from spool_.get(), which is null if OpenSpoolLocked has not opened anything yet. If the spool opens later, the drain's pointer stays null for good, and DrainOnce skips the entries loop on every pass. The presign URL is already read fresh on each pass through a callback, so I'll give the spool the same treatment. The constructor takes a function that returns the current spool. DrainOnce calls it on each pass that has a presign URL, right after reading it, and caches the result in spool_ for that pass, so that Failed and FinishRuns see one consistent pointer.

The drain runs on its own thread, and spool_ is written under mu_. Reading spool_ from the drain without the lock would be a data race. So the service gets a separate std::atomic<Spool*>, stored once OpenSpoolLocked has set up the keeper and ledgers. The getter only loads it. The spool never goes away once open, so a raw pointer is fine. The header comment needs rewording. The test fixtures need to pass lambdas. A test should open the spool after the drain is built and check that its segments still get drained.